Besides the measurement log, we want a raw trace of the CAN bus kept next to it. The trace should hold every frame that was received and every frame the program sent, as plain ASCII with LF line ends. A menu item should let the user turn the trace off for the next log. The trace needs the same care as the log: records are flushed and forced to disk, and after a crash, appending starts on a fresh line. Today the log writer can only produce Windows-1250 text with CR LF line ends, so it cannot write the trace.

The log writer is hardwired to CR LF in two places. `Append` encodes the QString with the windows-1250 encoder, adds "\r\n", and writes out the pending bytes once they exceed `MaxPending`. When an existing file is reopened, `LineEndMissingFrom` checks its last byte. It returns nothing for "\n" (and for an empty or unreadable file), "\n" for a lone "\r", and "\r\n" otherwise. None of this fits a trace that uses LF line ends.

I want the trace to reuse all of the flushing, forcing and error reporting, so I won't write a second writer. Instead I'll give the constructor a line end that defaults to CR LF, so existing users of the log are unaffected. The class will store it in `m_lineEnd`, and both appending paths will finish a line through one shared helper. The trace lines are already ASCII bytes, so I'll add a bytes variant of `Append` rather than round-trip them through QString and the encoder. `LineEndMissingFrom` takes the line end too. The special case of a file cut between CR and LF only makes sense for CR LF. For LF the missing part is simply the line end itself, so a trace that ends in "\r" gets "\n" and the result reads as "\r\n" before the new line. I accept that.

The header comment and declarations need updating. Elsewhere, the trace also needs a file name derived from the log name and a menu item to turn it off. The GUI tests that list the logs directory should probably filter to *.csv now that two files sit there. How `Open` writes the head into the trace still needs a look. In the tests, the appended-part test should take the line end as a parameter. It should keep the CR LF cases (whole lines, cut record, cut between CR and LF, empty) and add LF trace cases for whole lines and a line cut after a CR, using the bytes append.